When a user starts a firmware update and then answers "No" at the final confirmation, the status bar still reads "Updating firmware" and the port pane may show "19200", even though nothing happened. After cancelling, the panes should show the connection exactly as they did before.

In UpdateFirmware, after the first yes/no prompt, the code sets the status to "Updating firmware". If Connection.IcdKind is ikOwn or ikNeedsReload, it also overwrites the spPort panel with "19200". Only then does it ask the second question, "Are you sure you want to update your firmware to …?". A "No" there returns at once, so those pane changes are left in place and give a wrong picture of the connection. I could move the status and panel updates after the confirmation. But they seem meant to be visible while the user reads the question, so the prompt is probably in context on purpose.

So I take a copy of Status() and Panel(spPort) before changing either one, and put both back on the cancel path. The port value is restored even when IcdKind did not trigger the 19200 overwrite, which does no harm. The earlier cancel exits come before any pane changes, so they need nothing. A test should cancel at the second prompt with IcdKind set to ikOwn and check that the status and port text match what they were before.